The owned-run path has two failure cases that go wrong today. If the engine or its dialect is not shaped as the fast path expects, the check that decides whether the fast path may be used raises, and the caller gets that error instead of simply running on the general path. And when the statements cannot be sent straight to the driver, a failure while handing the checked-out connection over leaves that connection out of the pool. Odd engines should fall back quietly, and every failure after checkout should give the connection back.

Today `run_owned` calls `engine_unobserved` directly inside the condition that picks the general path, so any `PyError` it raises, for example from an engine or dialect missing an attribute it reads, leaves `run_owned` before anything has been checked out. Nothing leaks there, but the caller sees an error that the general path, `on_a_connection` with an empty connection, would probably have handled fine. The second problem comes after `run.check_out()`: when `direct` turns false, `run.connection()` is called bare, and if it throws, the fairy is never returned to the pool.

For the first case I wrap the decision in a try. I compute `unobserved` there, keeping the `count <= kMaxStatements` short-circuit so an oversized batch never touches the engine. On `PyError` I call `swallow_exception()` and rethrow when it declines. I expect it only swallows ordinary exceptions, so things like interrupts still propagate, but that needs a look. `own_begin` may be half-set when the check throws. That doesn't matter, because it is only read on the path where `unobserved` is true.

For the second case, the compile loop and the main transaction body already have the same catch block: translate, fetch, `clean_up(exc, begun)`, restore, throw `PyError`. Copying it a third time around `run.connection()`, and a fourth around the listener-style BEGIN, invites drift. So I fold it into a member template `or_give_back(begun, step)` on `DriverRun`, and every step after checkout but the final close runs through it. `clean_up` can then become private, since only this wrapper needs it. Nothing outside `run_owned` should call it. I still need to grep for any other caller.

With the wrapper in place I can also drop the `begun` flag that was flipped partway through one try block. The own BEGIN gets its own `or_give_back(false, ...)`, because a failure there means no transaction was started and there is nothing to roll back. Only the connection goes back, which matches the old behaviour, where `begun` was still false at that point. The `do_begin`/execute/`do_commit` sequence then runs under `or_give_back(true, ...)`. A subtlety is that `do_begin` itself failing is now cleaned up with `begun` true, exactly as before, since the old code set `begun = true` before calling it. `values` stays declared outside the wrapped block so `assemble` can still read it after the wrapped block. The final `call_method(run.fairy(), N->close, {})` stays unwrapped, as it is today.

The `!direct` branch needs the connection captured in a local `Ref` inside the lambda and then moved into `on_a_connection`. That way, only the retrieval is guarded. A failure inside `on_a_connection` itself is that function's own business, as it already was.

Tests should cover four cases. First, an engine whose dialect attribute access raises an ordinary exception: the call should complete via the general path rather than raise. Second, a `run.connection()` failure in the non-direct case: the error should surface and the pool's checked-out count should return to zero. Third, a failing raw BEGIN under `own_begin`: the connection should be returned and no rollback attempted. Fourth, a failing execute inside the transaction: rollback should happen, the connection should be returned, and the original exception should reach the caller unchanged.